The gate works out each channel's opening and output gain twice: once in the one-channel level step and again, written out in SSE intrinsics, in the two-channel lane path. The two copies have to agree bit for bit, because the SIMD-off build's digests are compared with the SIMD build's. Any fix made to one copy but not the other would quietly break that. I want a single definition of this step that serves both paths, with output, stored openness, channel gains and last gain all unchanged. The parts that still stay split should carry a short note saying why.

Right now `applyLevel` runs the channel's state machine and then computes the opening by hand. It takes `f` as `(gain[c] - floorGain) / shapeSpan`, clamped to 0..1, and shapes it with `shapeOf` unless `linearShape` is set. The gain is `floorGain + floorSpan * shaped`, and the step writes `openness[c]`, `channelGain[c]` and `lastGain`. `gateLanes` runs both state machines one after the other. It then repeats the same arithmetic on a register, loading the per-lane constants from `BlockLanes`. It clamps with `_mm_max_ps` against zero and then `_mm_min_ps` against one, and falls back to scalar `shapeOf` per lane when the shape is not linear. Finally it stores pairs and takes `lastGain` from lane 1. That is the same formula written twice in two styles, and the bit-for-bit promise between the SSE and non-SSE builds depends on someone keeping them in step by hand.

The project already has `dsp::Lanes1` and `dsp::Lanes2`, value types with matching operators. The other processors are moving to templates over them, for example the output safety stage and the pitch shifter's dry/wet blend. So I'll write the opening step once as a template on the gate, `openingStep<V>(first, G0, span, floorGainSpan)`. It loads the gains from `first`, clamps, and shapes through a small per-lane `shapeOf` loop when the shape is not linear. It then stores openness and channel gain and returns the gain. `applyLevel` calls it with `Lanes1` built from the scalar members. `gateLanes` calls it with `Lanes2::loadAligned` of the `BlockLanes` arrays.

`lastGain` must not change. For one lane it becomes `channelGain[first]`, which is exactly `r` as before, for whichever channel `c` is. For two lanes it is `channelGain[1]`, which matches the old lane-1 extraction. The clamp needs a careful look. `V::clamp(0, 1)` on both types has to give what `dsp::clampf` and the max-then-min order gave, including for odd inputs, or the digests drift apart. I also still need to check that `Lanes1` and `Lanes2` actually provide `load`, `store` and `clamp` as the template uses them, and that `Lanes2`'s store writes only the pair and not four floats into `openness` or `channelGain`.

Not everything should be folded together, and I'll say why in comments. The level in `gateLanes` stays apart from `levelOf`. On lanes, both decibel values are taken and the silent lane masked. Doing the same for one channel would take the logarithm of every silent envelope. The state machines stay per channel: each is a switch on its own state, and a lane version would have to run every branch. The non-SSE `activeFrame` gets a note that it runs the one-channel step per channel and must match the lane form bit for bit.

For tests, the SIMD-on and SIMD-off digest comparison is the main guard, and it should cover both linear and non-linear shapes. A gate run with the gain sitting below the floor and above the full span would exercise both sides of the clamp. I'd also check that `openness`, `channelGain` and `lastGain` after a block are identical to before for mono and stereo input.